Japanese braille word division is wrong in three common cases. A prefix such as 全 is always written apart, so 全世界 comes out as "ゼン セカイ". The wanted result is "ゼンセカイ", and a prefix before a name should still stand apart ("シン ホッカイドー" for 新北海道). Short adverbial nouns after この or その, such as このまま, are split off when they should join ("コノママ"), while この本 must stay "コノ ホン". Sentence-final こと or もの after an auxiliary should join it ("キレイダコト"). These errors make the output wrong for braille readers.

In Spacing, a content word gets a space when Continues returns false. Continues joins words after a 接頭詞, words with a 接尾 posd1, and some 非自立 nouns such as の and ん. A 連体詞 followed by a noun is not joined, so この and まま are split. A non-independent noun after an auxiliary is joined only if its posd2 is 助動詞語幹 or it is の or ん, so こと after だ is split. In the separate prefix branch, the noun flag is true for any 名詞接続 prefix other than お, ご or 御. That branch puts a space after the prefix, which is why 全世界 becomes "ゼン セカイ".

For prefixes, I narrow the noun flag so it also requires c.posd1 to be 固有名詞. A prefix then stands apart only before a name and joins a common word, as in サイホーソー and ミケイケンシャ. The numeral case, where 第 joins its number, I leave alone. The honorific お, ご, 御 path is also unchanged.

For この and その, I add an early rule in Continues. It applies when p is a 連体詞 and c is a noun whose posd1 is 副詞可能 or 非自立, and both c and p are at most 2 morae. The mora limits keep the rule to short fixed pairs like コノママ and コノホド. A general noun like 本 does not have the 副詞可能 or 非自立 posd1, so この本 stays apart. Longer 連体詞 also fall outside the limit. The rule has to come before the general 非自立 branch, because that branch would return false for まま.

The こと and もの rule must apply only at the end of a sentence. Otherwise a nominalizing こと in mid-sentence would wrongly join. Continues has no view of the following token, so I give it a new bool last parameter. Spacing computes it as i + 1 == count or IsKigo(t[i + 1]), so a punctuation mark after the word also counts as the end. The rule requires a 非自立 noun with the surface こと or もの after a token for which IsJodoushi is true. Continues is probably called only from Spacing, but I should check for any other callers that now need the extra argument. The existing 全世界 expectation flips to "ゼンセカイ". Tests should fix 新北海道 as "シン ホッカイドー", このまま as "コノママ" and この本 as "コノ ホン". A case like キレイだこと would cover the end-of-sentence rule.